Several lines in the placement test fixture and nearby sources run past the project's column limit or break it in uneven ways. I want them laid out the way the project's formatter lays them out, so that a format check passes and later edits give clean diffs. Behaviour must not change.

In the test fixture, Reference builds a reference::PlacementInput with one long brace initialiser. It is packed across three lines that wrap wherever the width runs out, so the fields do not line up. I am not changing the values or their order. The initialiser still passes the labels and blue pointers, the raster width, the id, the four box bounds, the request fields, an empty priors list and the order. The loop that fills priors afterwards also stays as it is. The only change is layout: two fields per line in aligned columns, which is what the formatter produces for a long initialiser list.

The same formatting pass covers the other sources. It wraps the overlong conditionals, calls and RequireKeys lists, realigns trailing comments, and moves vatcore/narrow.h into sorted include order. None of this should change behaviour, so no new test is needed. The existing reference comparison tests and a clean formatter run are enough to confirm it.